Every parameterized test suite spells its own naming lambda for INSTANTIATE_TEST_SUITE_P. Most return the case's name, but at least one returns only "Case" plus an index, so its listings say nothing about what is tested. The case tables are also brace lists in field order, which are hard to read. I want one shared way of naming cases across the test tree, with readable case tables.

In the MidiOutPortSend instantiation, the third argument is a lambda that copies info.param.name into a std::string. Sibling suites repeat the same lambda. The About dialog suite falls back to "Case" plus the index, even though its struct has a readable label in a field called what. A shared helper in tests/support/case_name.h, vessa::testing::NameOfCase, replaces all of these lambdas. It probably reads a name member from the parameter, so every case struct needs a field spelled name. That is why the About struct's what becomes name, and its PrintTo changes with it. One edge: names like "low bits set" contain spaces, and gtest rejects those in test names. The helper should probably turn spaces into something gtest accepts, or the case needs renaming. I need to check which one the helper does.

While I am here, I am turning the SendCase lists into designated initializers: .name, .behaviour, .result, .flags. The values stay the same, and the two zero fields can no longer be swapped by accident. The field order in SendCase has to match these designators. There are no new tests. The check is that the generated test names still come out as Completes, Fails and NeverCompletes.